Saving the frame layout can leave stray temporary files beside the layout file when a save is cut off, and nothing ever removes them. The next layout save should clear such leftovers and store the file the same way the project's other file writers now do.

SaveLayoutIfChanged writes the layout text through a QSaveFile. If open, write or commit fails, it throws a platform::Exception built from file.errorString(). QSaveFile writes into a temporary file next to the target and renames it on commit. If the process dies before the rename, that temporary file, probably named like the layout file plus a short random suffix, stays in the layout folder forever. The data-set text writer and the JSON table writer have the same pattern, so I want one shared helper rather than a cleanup step bolted onto each caller.

I will call platform::SaveFileAtomically with the UTF-8 bytes and an out-parameter for the error text. The exception message keeps its wording, with errorText replacing file.errorString(). I declare the QString in the if's initializer so it stays local. layoutFileRejected_ is still cleared only after a successful save. The QSaveFile include goes and AtomicSave.h comes in. The frame-layout test should create a stray file such as LayoutFile() + ".Xy12Ab" before a save answered Yes. It should then check that the layout file exists and the stray file is gone.